The in-memory table's Locate carries its own private list of which field types may serve as search keys and how many bytes each stored value takes. The same facts now live in a shared per-type table used across the project, so this copy can drift out of step with it. Locate should take those facts from the shared table and keep its behaviour exactly as it is: the same accepted key types, the same errors and the same matching rules. Locate is also one long function that mixes key parsing, value conversion and matching, which makes it hard to read and to test.

Today Locate does everything inline. It splits the key-field list on semicolons and drops blanks from each name. It finds each field case-insensitively and then runs a switch over the data type to get a byte size: 0 for ftString, 2, 4 or 8 for the fixed types, and a Fail with "TQMemTable.Locate.GetFieldSize" for anything else. A second switch converts the key Variant into those stored bytes, range-checking whole numbers and turning dates and times into time-stamp parts. A lambda then compares each row byte for byte, or as text with partial and case-folded handling. After all keys are built, a loop rejects calculated columns. The first switch repeats what NativeDataSize and the type table already say, and it is the only place that decides which types Locate accepts.

My plan is to express the accepted set through FieldTypeInfo: a text (IsStringType), or a type whose form is Fixed other than ftLargeint. In the shared table that gives exactly the old list: SmallInt, Integer, Word, Boolean, Float, Currency, Date, Time, DateTime and AutoInc. The size comes from NativeDataSize, which matches the old numbers. ftLargeint stays excluded because the conversion has no 64-bit path and its value would go through a double. ftMemo has the Memo form rather than String, so it still fails as before, and so do blobs and the types marked None. I keep the failure text "Неизвесный тип поля" unchanged, because callers may depend on it.

For structure, I split the code into a key description type (TLocateKey), a LocateKeys member that parses and converts, and a LocateMatches member that tests one row. The name splitting and the byte conversion become free helpers in an anonymous namespace. A small PutKey template replaces the repeated memcpy blocks. StoredKeyValue keeps the whole() range check with kKeyOutOfRange and the string-to-date-time attempt. Its default branch handles ftDateTime, which is safe because only that fixed type remains once the others are listed. LocateMatches has to stay non-const because it reuses foldScratch_. The order of checks must not move. The type check fails before the key-value count is checked, the kTooFewKeyValues error comes per key, and the fkData check runs only after every key is built, just as now. Extra key values beyond the named fields are still ignored.

While in this file I also tidy TypeValueSize into one expression and note what IsBlockType means. The result decoder drops its own ResultSlotSize and calls TQMemTable::TypeValueSize, so that function has to stay reachable as a static member, and the header must declare the new key type and the two members. I should probably also check that the Locate section heading is not left duplicated.

The edge cases stay as they are. A null key matches only a null value. A partial match with an empty text matches anything non-null. Partial matching compares only the prefix, and it cuts the prefix before folding, so a stored value shorter than the key fails at once. Folding uses FoldCyrillic on both sides, and a missing block counts as an empty text.

Tests should cover a Locate on each accepted type, including date and time keys given as text. They should cover an out-of-range Smallint or Word key raising the range error, null-versus-null matching, partial and case-insensitive text with Cyrillic letters, and multi-field keys written with spaces. They should also confirm that ftLargeint, memo and calculated-field keys still fail with the same message, and that too few values still raise kTooFewKeyValues.